The fuzz round-trip check on board-state text only counts newlines (exactly 18). It would still pass if fields were dropped, renamed, reordered or doubled, as long as the count held, and it breaks whenever a field is added. The check should confirm that a rewritten state holds one line for each field, under that field's own key, in the table's order.

Today checkRoundTrip writes the decoded state back with encodeBoardState and asserts written.count('\n') == 18 and no '\r'. The 18 is a hand-kept number. It says nothing about which keys appear or in what order. Now that the board-state fields are described by a table in protocol/boardstatefield.h, the table is the natural thing to check against. A hard-coded key list in the fuzz target would drift from the encoder in the same way the count does.

So I first require the text to end in '\n' and to contain no '\r'. Then I chop the final newline, split on '\n', and check that the number of lines equals boardStateFields().size(). Each line i must start with that field's wireKey followed by '='. Chopping before the split matters, because otherwise the split leaves a trailing empty element. The endsWith check also guards the chop, since an empty or unterminated output should fail rather than lose a real character. I need QList for the split result. The later settled round-trip check stays as it is.